The emblem icon tests are longer and more repetitive than they need to be. One test function exists only to run single-emblem cases that are really just more rows of the emblem-map table. Another repeats the same compare-and-verify pair four times in a row. The failure-message helper builds text through a long QString argument chain. I want the suite smaller and easier to read, with each behaviour checked in one place, while still covering every corner at the tiny sizes where emblem layout is most fragile.

Right now `VeskIconTest` has a `singleEmblem` slot with its own data function. It loops over the sizes 1, 2, 3, 16, 22, 32, 64 and 128 and over all four corners. For each one it builds a printer icon with one `emblem-a` and checks the layout with `layoutMismatch`, expecting green in that corner. `emblemMap` already takes a name, an `EmblemMap`, a size, a base colour and the expected emblems. A single emblem is just a map with one entry, so the separate slot adds a declaration, a data function and a body without testing anything new.

My plan is to move those rows into `emblemMap_data`. Each row gets `printer`, an `EmblemMap` with `{corner, a}`, the size, `s_base`, and an `ExpectedEmblems` of `{corner, Qt::green}`. They keep the same `cornerName(corner)@size` naming, so a failure still points at a corner and a size. I keep 1, 2 and 3 because 1 px is too small for an emblem and 2 and 3 px get a single-pixel one. Those are the edge cases that matter, and I keep the comment that says so. I also keep 16, 32 and 128 for normal, mid and large icons. I drop 22 and 64, since they most likely exercise the same scaling path as their neighbours and only add rows.

In `withEmblemsStacks`, four blocks each assign `mismatch` and call `QVERIFY2`. I want a small `QVector` of pairs, each an icon with its expected emblems, walked in one loop. This makes it easy to see which icon should look like what. The first check used to prefix its message with "source icon changed: ". The loop gives that up, so I put a short comment on the `first` entry saying the source stays as it was. A failure there still shows the pixel and colours. The name and size checks after the loop stay as they are.

`missingBaseIcon` first checks that a fallback icon gets the emblem drawn on it, and then checks that with no fallback the result behaves like a null icon. I want this slot focused on the null-icon case, so the fallback check comes out. Before I finish I need to check that `m_fallback` and `s_fallback` are still used somewhere, or remove them. I also need to confirm the fallback-with-emblem path is still tested elsewhere, and if not, add a row for it in the table.

In `layoutMismatch`, the message is currently built with `QStringLiteral(...).arg()` five times and then `toLocal8Bit()`. I'll concatenate `QByteArray` pieces directly instead. `QByteArray::number` handles the width and coordinates, and the two colour names go through `toLatin1()`, which is enough for hex ARGB strings. The new text gives only the width ("N px image"), not width by height. That is fine as long as the test images are always square. I believe they are, since the sizes are single integers, but I should confirm how the image is produced.

After the change, the table test must still fail when any corner at 2 or 3 px lacks its single pixel, and must still show no emblem at 1 px. The tests must still fail when stacking changes the source icon or hides an earlier emblem. I'll remove the `singleEmblem` declarations from the private slots so moc doesn't look for them. Then I'll run the suite to make sure the row count and the names make sense.